The launcher test harness has no way to start the launcher the way sandboxes and containers do, in a process namespace of its own where it runs as process id 1. Because of that, we cannot test that a launcher killed there leaves behind neither a stale lock nor a scratch folder. The harness should be able to start the program under a given command. Signals and the resident-memory readings should still apply to the launcher itself.

Today the harness's LauncherProcess starts the program directly with QProcess. It sends signals to m_process.processId() and reads VmHWM from that pid's /proc status. If I put a namespace-making command such as unshare --pid --fork in front of the program, QProcess's pid belongs to the wrapper and the launcher becomes the wrapper's child. A SIGKILL would then hit unshare instead of the launcher, and peakResidentKiB would report the wrapper's memory. So I'm adding a wrapper command list that is prepended to the program at start(). I'm also adding a programId() that resolves the real child from /proc/<pid>/task/<pid>/children when a wrapper is set, and returns 0 if it can't. sendSignal and peakResidentKiB both use programId(), and sendSignal skips a non-positive id. I'm amending the header comments so they say signals go to the program.

On stop(), a wrapper may swallow SIGTERM, so I send it to the program first and then do the usual stop. The test runs under unshare with --kill-child and is skipped when namespaces aren't available. It should check that the lock owner reads as 1 and that a second launcher is refused with "Another launcher (process id 1)…". After the first launcher is SIGKILLed, the wrapper's exit code must be non-zero, a fresh start must succeed, and the leftover scratch folder must disappear.